The document table is not yet the single description of each document. Buttons and the referral menu are hard-coded in the form, and the print side keeps its own per-document list of report datasets. The page code assumes every dataset is keyed by HOSPRECID, and CF4 has no dataset entry at all. Each document should be fully described in one place: its dataset (CF4 included), its admission key column, a unique export/print name, and either its own button or a place in another document's menu. The form, the pages and printing should all follow from that, so that adding or changing a document means editing one entry.

Today each DocumentDef carries a list of tabs and a dataset accessor that returns a Query pointer, and the accessor itself is null for Cf4. The existing test checks that tabs are never shared, that there are 15 of them, and that the stamp columns plus a literal HOSPRECID exist on each dataset. Around the table, knowledge is scattered. The form builds cxButton12, cxButton14 and cxButton15 through cxButton19 and a ReferralMenu by hand. Tf_Report has its own printEntries, with a prepare member and reportDatasets for each document. DocumentPage writes HOSPRECID literally when it opens and saves rows. Because the table does not hold all of this, nothing stops the lists from drifting apart.

I'm moving those facts into the definition itself. Each entry gets an admissionKey, a buttonCaption or a menu caption, and its reportDatasets. The dataset accessor returns a reference, and Cf4 resolves to dm.qry_RFA, so the null special case goes away. The form then creates one button per entry, or groups entries that share a menu caption under one button. DocumentPage takes the key from the definition. Tf_Report::isAvailable becomes just a lookup. I'd rather have the table drive everything than keep parallel tables and cross-check them, because a cross-check only catches drift after it happens.

The test should pin down the new invariants. Numbers still run from 1 to 8 with no number 0 or 9. Export names are unique, since they name export files and print settings. Each entry has exactly one of a button caption or a menu, never both and never neither. The reportDatasets list is never empty. Every stamp column and the admission key exist on the dataset, and Cf4's dataset is the same object as dm.qry_RFA. The tab assertions go, because tabs no longer sit on the definition. Whether anything else still reads tabs needs a look.